The per-update cap on how many finished patch builds the landscape takes in is supposed to bound the real work done in one update. Today every result counts against it, including ones that cost almost nothing: results for nodes detached while building, and refreshes for nodes that already have their geometry, which are only held for later. A burst of such results can use up the whole cap and stall real installs for frames. Only real hand-overs should count toward the cap.

Right now BuildQueue::drain hands each queued node to a handOver callback that returns nothing, and it bumps its counter on every pass through the loop. So the handOverLimit that Landscape::drainResults passes in counts results, not work. In Landscape::handOver two paths return early and do almost nothing. One is a node with no parent that is not the root, which was detached while building and only waits to be freed. The other is a node that is already built and whose result has vertices or is unreadable. That result is a refresh, and holdRefresh just keeps it so applyHeldRefreshes can copy it in later. Neither should use up the limit. The unreadable path, which changes node state and the unreadable count, and the real install path do count.

I'll have handOver return a bool: false on those two cheap exits, true on every other exit. That includes the unreadable reset, the early return for a node that still is not built, and the normal end after the ancestor fold and refreshIfStale. drain's callback type becomes std::function<bool(PatchNode*)>, and the loop adds to taken only when the callback returns true. The loop still stops when the queue is empty, so a queue full of cheap results still drains. The header comments need updating. A test should fill the queue with more held refreshes than the limit, with one real result behind them, and check that the real result is installed in the same drain.